When the quiz refuses "Next", the message box only shows the refusal text. A screen reader user who answered with digit keys may not know how many boxes are ticked or which were. The box should also tell them this in speech, without adding anything visible.

Platform::message takes the parent, text, icon, buttons and default answer, and that is all. QtPlatform builds a QMessageBox from them, and ScriptedPlatform records all of them but the parent. Nothing lets a caller give the screen reader extra words. I don't want to put the extra detail in the visible text, because sighted users don't need it. So I'm adding a trailing spokenDetail parameter that defaults to empty. Existing callers keep compiling, and a box with no detail behaves as before.

In QtPlatform I'll set the detail as the accessible description of every button in the box. Whichever button takes the focus is what gets read last, so that covers both Ok and Yes/No boxes. Both overrides, the QtPlatform header and ScriptedPlatform's recorded message struct need the new parameter. The quiz driver then passes the tick-count detail. The platform test should check that every offered button carries the description: one for Ok, two for Yes/No.